The script player that drives the experiment window in tests ignores SIGTERM, SIGHUP and SIGINT. Tests cannot check what the real program does when it is ended by a signal. The player should respond to these signals as the program does: close the window for the signal and exit with 128 plus the signal's number. The check matters most while a message box is open, so a box the player stopped in should stay open briefly after it goes on, as a real box does while waiting for OK.

The player header has nothing that reacts to termination signals. It holds the clock, the random source, the answering boxes and the TreeWindow, along with the steps and the counters and options for stopping. So a test that sends SIGTERM to a stopped player gets no signal-specific handling. TreeWindow::closeForSignal completes both files and closes the window, and SignalHandler now passes both the signal's name and its number. I will give the player a std::unique_ptr<SignalHandler>, forward-declared in the header, constructed after the window. Its callback calls closeForSignal and then SignalHandler::endProcess(number). That ends the process at once, so the handler still waiting inside the box never continues. Returning normally would unwind into that handler's code, which is the case we need to avoid.

There is an edge case. After SIGCONT the box code would return immediately, so a signal sent while the player was stopped might only be taken once the box is gone. For that reason, a box the player paused in now waits a short time with the events running. The header comment has to describe the new behaviour and the exit code. Tests should check that the exit status is 128 plus the number and that the record names the signal and the open box.